In archive mode, resuming playback after a stop restarts every camera at once, including cameras whose first scheduled record has not come up yet. Those cameras should stay idle until the schedule reaches them, so every camera in the archive plays on one shared clock.

Right now `PlaybackWindow2::stop(false)` restarts the scheduler in archive mode and then calls `continuePlayback()` on the whole video container. Every player gets resumed, whatever its state. A player that the scheduler has not started yet has no valid archive request behind it. Resuming it either repeats a stale request or starts it before its entry is due, which breaks the single clock.

Outside archive mode I keep the `continuePlayback()` path. In archive mode I walk the container's players instead. I call `retryLastRequest(-1)` only on widgets whose camera the scheduler reports as started, and I need a `hasStarted` query on the scheduler for that, backed by its `m_started` set. Unstarted players are left for `startScheduler()` to launch when their entry comes due. Players without a widget are skipped. The stop path stays unchanged.

A test should pause and resume an archive playback in which one camera's records begin later than the others. It should then check that the late camera sends no archive request until its scheduled time.